Two test files each keep a private copy of the same check that an audio buffer holds nothing but exact zeros on every channel. The cabinet-loading dropout tests also build their own large 48 kHz 16-bit WAV of decaying noise, and no other test can reach it. Both helpers should live in the shared test-support header so every test uses one definition. The duplicates can then drift no further, and other tests can use a cabinet file that must always be resampled without writing it again.

Today the dropout test file has an anonymous-namespace largeWav(numChannels, numBytes). It writes a 44-byte RIFF/WAVE header by hand at 48000 Hz, mono or stereo, 16 bits. It then fills the data with an LCG (seed 12345) whose samples are scaled by exp(-frame/4000). It builds the bytes directly rather than through a writer because the file can run to millions of frames. Both that file and the no-allocation test define an identical isSilent that compares findMinMax on each channel against an empty Range. I'm moving both helpers, unchanged in behaviour, into testing_support as inline functions next to impulseWav. Keeping a local copy in either file would collide with the shared one once the header is included, so the local copies go.

I'm naming the generator decayingNoiseWav, because "large" no longer fits a shared helper that may be called with small sizes. Its comment should say "may run" to millions of frames. The header is fixed at 48 kHz so that any load at another rate resamples it. The frame count rounds numBytes minus 44 down to whole frames. That means numBytes must be at least 44, or the size_t subtraction wraps, so callers must pass sizes no smaller than that. The two dropout members, largeMono and tenSecondsOfStereo, switch to the new name with the same sizes.

The restore test and its stateWithCabinet helper leave the dropout file. They probably move somewhere that needs these helpers, perhaps combined with the new allocation observer on CountedScope. That is worth checking when I place them. The dropout tests must still build and pass unchanged. isSilent must still treat only exact zeros as silence.